The multi-line search tests take too long. The soundness checks on random positions and on the middle-game position, the single-line checks, and the per-depth reporting test all search one ply deeper than they need to. That drags out every test run and probably makes these tests the slowest part of the suite. The tests should prove the same things as before: lines are legal, distinct and sorted best first, and each finished depth is reported on the searching thread with the right line count. They should reach the same coverage at a shallower search so the suite stays quick.

The SearchLines tests run `searchLines` at depth 4 on every sixth of the random positions from `randomPositions(3, 40, 17)`, and at depth 5 on `middleGamePosition()`. The one-line test searches every fourth position at depth 4. The reporting test sets `limits.maxDepth = 5` with `multiPv = 2` on a four-thread `Searcher`. It then expects depths 1 through 5, five line counts of 2, and a final depth of 5. These properties are structural: legality, distinctness, ordering, and reporting once per finished iteration on the searching thread. None of them depends on how deep the search goes, so the extra ply only adds cost. With multiple lines per iteration, that cost grows steeply with each ply.

I'll cut one ply everywhere. The random positions and the one-line test go from 4 to 3, the middle game from 5 to 4, and the reporting test's `maxDepth` from 5 to 4. I don't want to shrink the number of positions sampled, because breadth across positions is what catches illegal or duplicate lines. I also don't want to drop the middle-game case, which is the richest position here. The line-count argument to `expectSoundLines` stays at 4, 3 and 1, so multi-PV is still tested. Depth 3 still gives several iterations for ordering to matter.

In the reporting test the expectations have to move together. The depths vector becomes {1, 2, 3, 4}, `lineCounts` becomes four entries of 2, and `last.depth` becomes 4. The thread-identity check stays as it is. The bench comment below mentions a fixed-depth figure for depth 4. That test is probably independent of these limits and its expected count should not change, but it still needs a look to confirm nothing there was tied to depth 5. The stop-midway test is not part of this reduction.